Nothing pins down how a table hands out row ids across a mix of appends, deletes, transactions and plain SQL inserts. We want one test that fixes these rules. Ids rise by one per posted row and a deleted row's id is never given again. A rollback undoes the ids taken inside it, while a commit keeps them. A row inserted by a statement pushes later ids above it. Without this, a regression in any of these would go unnoticed.

Table is being reworked nearby. The lookup statements and the column lists of match fields are now built once and cached in columnsOf_ and lookups_, and BuildOrder clears those caches. Posting goes through the same class, so I want the row-id rules written down as a test before anything else shifts under them. The file already checks that tables of earlier builds do not reuse row ids. It does not check the ordinary sequence within one session.

I'll write a DatabaseTest case on a Simple("Client") table. It uses a small helper that appends, sets Id, posts and returns GetBookmark().rowId. The expected sequence is 1, 2, 3. Then the current row is deleted and the next id is 4, not 3. I delete again, start a transaction and get 5 and 6, then roll back and refresh. The next id should be 5 again, so the ids from inside the rolled-back transaction are handed out anew. That part of the rule is easy to get wrong if the counter lives outside SQLite's transaction.

Next comes a raw ExecSQL insert. I check it landed with CountWhere, but I don't assert its exact rowid, since that is SQLite's choice. I only require that the next append gives 7, above it. Last, a committed transaction gives 8, and the append after the commit gives 9, so a commit keeps its ids.